Making a movie from a play range that starts partway through the program gives it the wrong music. Tracks playing at the range's start should be heard from the first frame, each from the point in its file, and at the fade level, that the program has at that moment. Any item whose music is handed over a frame late should start at its due time. The header comments need to say what time line the offsets use.

The header for the making library says SetAudioA/B place music tracks "in the movie" and leaves BeginBufMake's offset undescribed. The demoer calls Recorder->Begin(0) and passes position_ as each track's place. So when the run starts at StartPosition inside a range, music already playing is timed as though the movie began at the program's zero. An item handed over a frame or two late also starts where the run happened to be, not at its due time, and loses the opening of its clip. The fix is to keep one time line, the program's. Begin takes StartPosition as the movie's start, and each track's place becomes max(start, StartPosition) while making. A preview keeps position_. I prefer this to shifting every track into movie time in the demoer, because the library already takes an offset. It also lets the library work out the right file position and fade level for a track that began before the range.

The header comments for offsetMs and timelineStart need to say "the caller's time line". The comments on the recorder's PlayTime need the same wording. The existing hand-over test now expects 420 with no clip skip. A new test should make a range from 3000 to 5000 ms with two tracks and check the tones and the fade-in level in the decoded sound.